The test helper sources, including the scripted POP3 server's header, are not laid out the way the project's formatter would lay them out. Declarations are wrapped narrower than the line limit allows, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated churn, which clutters reviews. The files should match the formatter's output with no change in behaviour.

In this header, the endlessAt and addRule declarations are wrapped earlier than needed: addRule fits on one wider line, and the first line of endlessAt has room for more parameters. The trailing comment on the held member in the session struct is padded with extra spaces to line up with the comment above it. The formatter, with its longer column limit and no comment alignment, rewraps both declarations. It fills the first line of endlessAt up to the total parameter, puts addRule on a single line, and leaves one space before the held comment. Running the formatter is better than hand-editing, because any hand layout drifts again on the next run.

Signatures, default arguments and comment text must stay exactly as they are. This is whitespace only. Other test sources need the same pass so the whole tree is consistent. That includes the matching addRule definition, the APOP digest expression, the IMAP server's copy declaration, the OAuth provider's answers and the message-body and desktop tests. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.